When a backup is restored from the journal window while the symbols window is open, the symbols count may still be running against the old stores, and its list keeps showing symbols and entries from the replaced journal. Restoring should stop any count in progress and, if the symbols window was showing, refresh it from the restored journal. Otherwise a double-click narrows to entries that no longer exist.

Today mnuRestore_Click drops every program connection to the stores through data::ResetProgramRecordsets before replacing them, and afterwards it ends narrowing and reloads the journal tree with LoadJournalTree. The symbols window is not touched. A count it has running can still be reading the stores as they are swapped, and once the restore finishes its list describes the old journal. So I stop the count before the reset, the same way the other connections are dropped, by calling cancelCount on m_symbolsWindow when it exists. I also remember beforehand whether the window is visible. Recounting a hidden window would be wasted work and would probably pop it up.

After the tree reload, I call count() again inside guarded, matching how LoadJournalTree is called, and only if the window was visible. I need to include symbolswindow.h here. It still needs a look whether cancelCount is safe when no count is running. A test should restore with the window open mid-count and check that the list shows the restored journal. It should also check that a hidden window is left alone.